The "Materials as Liero plays them" option has no effect on the rendered layers. Entries the game treats as open ground (indices 1 and 2, for example) are still drawn as dirt or rock. They stay in the level layer, are missing from the background layer, are coloured as solid in the material layer, and get dirt shading behind them. With the option on, those entries should count as background in every layer. A pixel's own authored colour should move with it into the background layer. With the option off, the layers should look exactly as they do now.

Each layer renderer decides an index's class from the fixed table. RenderLevelLayer and RenderBackgroundLayer call ClassifyIndex, and RenderMaterialLayer indexes kMaterialTable directly. The behind-dirt lambda checks kMaterialTable[c] == mcDirt before drawing a random shade. RenderThroughWorkBitmap also reads kMaterialTable when it decides whether an authored pixel belongs to the background or the solid layer. None of these paths looks at ws.options, so MaterialsAsPlayed cannot change what is drawn.

The classification that honours the option should, I believe, come from a per-index lookup taking the index and options.MaterialsAsPlayed. I'll use LayerClassOf for that. I still need to check that it returns the kMaterialTable class when the option is off and mcBackground for the entries the game opens. Those are the ones GameOpensEntry picks out: entries whose fixed class is not background but whose game kind is kOpenDirt or kOpenBackground. I'll build a 256-entry table of classes once per render call and use it everywhere the fixed table is used now. That keeps the per-pixel loops as cheap array lookups and means all four decisions in a render agree.

I could change kMaterialTable itself or make ClassifyIndex read the option. That would leak a display preference into every other consumer of the fixed classes, and those consumers should probably keep the authored materials. Calling the lookup per pixel would also work but repeats the same 256 answers over every pixel of the 504 x 350 map. So the table is local, a std::array by value, built from the options at the top of each renderer.

RenderThroughWorkBitmap needs the same table for its authored-colour split. Otherwise a pixel that has become background would keep its colour in the level layer and lose it from the background layer. I'll give it an optional pointer after the AuthoredOn argument, defaulting to nullptr. The material layer call passes neither authored colours nor `on`, so the pointer is only dereferenced on the authored branch. That branch is probably reached only when `on` is not kNone. I should confirm that guard, because every caller that passes kSolid or kBackground must also pass &classes. Both background calls and the level call will do so.

Edge cases come mostly from the option changing the class without changing the palette. With the option on, an opened dirt entry such as 1 shows black in the level layer and its palette colour in the background layer. No random number is drawn for it behind dirt, because it is no longer dirt. Entries the game does not open keep their class, for example 12 as dirt and 76 as rock. Entries already background, like 164, look the same either way. With the option off, 1 stays dirt and 77 and 130 stay rock.

The test should run both settings over a handful of single-index levels. It should check the colours of the level, background and material layers. It should also check whether a behind-dirt render advances the random state, which should happen only when the material colour is dirt. A second check should set an authored colour on pixel 0 of an opened dirt level with the option on. That colour should appear in the background layer at that pixel, and the level layer there should be black.